Selecting a program and moving controllers can currently happen on any thread while blocks render. A host that automates the "Preset" parameter starts a full program change right on its own thread, possibly the audio thread, which then waits for a hand-over meant for the message thread. Every other controller change, including the values a program pushes, is written straight into the engine while a block may be reading it. Program changes should always run on the message thread, one at a time, and controller changes should reach the engine only when nothing else is using it.

Right now `parameterValueChanged` is the single entry for parameter changes, and it runs on whatever thread the host or a slider calls from. For controller 322, the "Preset" choice, it turns `newValue * 127` into a program index and calls `setCurrentProgram` directly. For anything else it calls `engine->ProcessEvent` directly. `setCurrentProgram` builds an `InstrumentHandOver`, which raises the loading flag and waits for the block in progress to finish. If the audio thread reaches this through automation, it waits on itself. `setInitialPreset` also pushes every stored controller through `ProcessEvent` without any gate. That path runs while blocks render when the current program is selected again, so the engine can see a mix of old and new values.

Controller changes will go through `changeController` on the processor. It records the value at once and applies it at the start of the next block, or immediately when no block can run. The parameter callback probably moves next to that code rather than staying here, so I drop it from this file. `setInitialPreset` then calls `changeController` instead of `ProcessEvent`. The magic 322 becomes `ctl::kPreset` from a shared ids header, so the Preset check in `setInitialPreset` and the one in the moved callback cannot drift apart.

For programs, I considered making the hand-over itself usable from the audio thread. A program change frees and reloads regions, though, so it belongs on the message thread. Instead, `setCurrentProgram` checks whether a MessageManager exists and whether this is its thread. If another thread calls it, it stores the program in an atomic `requestedProgram` and returns. A small juce::Timer polls every `kRequestPollMs` (20 ms) on the message thread and calls `takeRequestedProgram`. That function exchanges the slot with -1 and runs the change if one was waiting. Only the latest request survives, which suits automation sweeping through the Preset choice.

Nesting is the second hazard. An alert's loop or a host notification can re-enter `setCurrentProgram` or `loadInstrument` while a hand-over already holds the engine. So the hand-over becomes `ProgramHandOver`, built on the processor. It counts depth, and `isHandingOver()` reports it. A nested program change is deferred the same way as a cross-thread one. `takeRequestedProgram` refuses to run while a hand-over holds the engine, and the next timer tick picks the request up. `loadInstrument` returns false when its hand-over does not hold. Because the old `InstrumentHandOver` class goes away, the low-level begin/end functions stay, and their comment should say they are now reached only through the new wrapper.

There are edge cases. When there is no MessageManager, as in headless tests, the thread check treats the caller as the message thread and the change runs inline. `startProgramRequestPoller` also creates no timer then, since there would be nothing to tick it. The constructor starts the poller after `setInitialPreset(0)` and `publishEditorValues`. The destructor must reset the poller before clearing the engine, so a final tick cannot touch a dead engine. `releaseResources` now drains queued controller changes so later ones apply directly.

The stress test should keep a rendering thread busy while the message thread changes programs. It should also move a knob (parameter "28") between changes, and every fifth change should reselect the current program. That exercises the push-while-rendering path through the queue. With i running to 200, the last change is a reselect, so the final program should be 199 % 4. The loading and busy flags should end at zero. A further test worth adding: call `setCurrentProgram` from a non-message thread, check that the program does not change until `takeRequestedProgram` runs, then check that it does.